Code that only needs to open pages, load panels or refresh panels must today pull in the whole running title, and the same goes for code that reads the print setup or needs the title as a plain component. The page operations should be reachable on their own, like the windows, busy, timer and media parts already are, so callers can depend on less.

This file hands out the running title through narrow accessors: GetTitleWindows, GetTitleBusy, GetTitleTimers and GetTitleMediaState each return g_Title as one of its parts. Meanwhile VZCTitle is gaining a new base, VZCTitlePages, that holds OpenPage, OpenPageInPlace, LoadPanel, MakePanel and RefreshPanels as overrides. Without a matching accessor, page callers would still have to reach VZCTitle itself, which defeats the split. So I add GetTitlePages returning g_Title, which converts implicitly because VZCTitle derives from it, and it stays null when no title is set.

The page code probably also needs the print setup and the title as a VZCComponent. Rather than include the whole title header, it gets GetTitlePrintSetup and GetTitleComponent. The print setup comes back as a pointer because GetPrintSetup returns a reference, and taking its address needs a null check on g_Title first. GetTitleComponent can return g_Title directly, since a null pointer converts to a null base pointer. A test should check that each accessor gives null before SetTitle and the right subobject after it.